In the XML markup loader, a "/" just before a tag's ">" always makes the element empty, even when the "/" directly follows an unquoted attribute value. An unquoted value can itself end in a slash, as a path or URL often does, so `<a b=1/></a>` is wrongly rejected as having an end tag with no start tag. A "/" should make an empty element only when it stands after the tag name, after blanks, or after a closing quote. After an unquoted value or a valueless attribute, the element should stay open and need its end tag.

Today `XmlMarkup::_scanNode` walks a start tag, tracks whether it is inside a quoted value, and on reaching a ">" outside quotes sets `node.empty` whenever the character before it is "/". The comment there says this outright: after an unquoted value the "/" is taken to end that value and the tag together. So `<a b=1/>` counts as a complete empty element, and a following `</a>` has nothing to match. The tests lock this in with a load-error case expecting "No start tag for end tag 'a' at offset 8", `<b c=1/>` and `<b c/>` inside `EmptyElementForms`, and an attribute case reading `b` as "c" from `<a b=c/>`.

The fix belongs in the empty-element check, not in the quote tracking. I only treat the "/" as the empty-tag marker when the character before it makes clear that no value is still running. That is true in three cases: the "/" sits right after the tag name (`i - 1 == nameEnd`), it follows a blank, or it follows a quote. A quote can only be the character before the "/" when it closed a quoted value, because we are outside quotes at the ">". The `nameEnd` test comes first, so `text[i - 2]` is only read once there is at least one character between the name and the "/". I considered making the attribute scanner stop unquoted values at "/", but that is the very behaviour that gets in the way. It also means `<b c/>` is no longer empty: "c" runs right up to the "/", and there is no character to tell a valueless name from a value.

How the attribute reader splits unquoted values around a trailing "/" still needs a look. It should agree that the "/" belongs to the value, so the old `UnquotedBeforeEmptyTagEnd` expectation of "c" no longer holds and should go rather than be rewritten on a guess.

For tests, `<a b=1/>` on its own should now fail with "Element 'a' at offset 0 not ended", and `<a b=1/></a>` should load cleanly. `EmptyElementForms` keeps only the forms that stay empty: `<b/>`, `<b />`, and the single- and double-quoted values before "/". `<b c=1/>` and `<b c/>` come out of it, since they now open elements. The comment in the error table should say that a "/" after an unquoted value does not make an empty element.